The decoder time-base fallback sits in a free function in the header, and the stream-copy path calls it with the raw decoder context and stream. It should belong to the input stream decoder stage, so every caller asks that stage and gets the same answer.

Right now DecoderTimeBase is a free function declared in the header. It takes an AVCodecContext and an AVStream. It returns the context's time_base when num and den are both positive. Failing that, it returns the inverse of r_frame_rate or avg_frame_rate for video, or 1/sample_rate for audio, and otherwise 0/1. TInputStreamDecoder::TimeBase only wraps it using its own decoder_ and stream_. PrepareStreamCopy calls the free function directly with ist.Decoder and ist.Stream. That makes two ways to reach the same value, and the stage is bypassed.

I'm moving the body into TInputStreamDecoder::TimeBase, reading decoder_ and stream_ directly, and keeping the doc comment on the member. PrepareStreamCopy then calls ist.Input.TimeBase(). That call probably refers to the same decoder and stream as ist.Decoder and ist.Stream, but I need to confirm this. The behaviour must stay identical. A test should pin down the four fallback results: the context's time_base, the frame-rate inverse trying r_frame_rate before avg_frame_rate, 1/sample_rate for audio, and 0/1 when nothing is known. Any other caller of the free function still needs a look.